When a character is destroyed, the game can still hold pointers to it. The player slot, the camera target, the camera-limit character and any running scene may all keep it. Those dangling links can crash or misbehave later. Destroying a character should leave none of them pointing at it, with the camera going back to the player.

Today the CCharacter destructor does two kinds of cleanup. It asks CCharacterPlayer::ForgetCharacter to drop any player aim or hold on the character. Then it walks CGameMain's m_characterList to clear links other characters keep to it. It never touches the game's own references. These are m_player, m_cameraTarget and m_cameraLimitCharacter, plus whatever the scene system keeps. So if the player or a camera subject is destroyed, those fields dangle.

I'll fetch the CGameMain instance once and reuse it for the list walk. If the player is the character being destroyed, I null m_player first. Then, if the camera target is the character, I reset it to m_player, so it falls back to the player, or to null when the player itself just went. I null the limit character outright. For scenes, I call CEvent::ForgetCharacter so the event code clears its own reference. That probably needs to be added in the event module, hence the new include. The test should pin down that destroying the camera target sends it back to the player, and that destroying the player leaves both fields null.